The result that word-list store operations return is a flat record today: a success flag, a message, a position and a backup path all sit side by side. A failure still carries a meaningless position, a success still has an empty message, and a default-built result counts as success. Callers can also drop the result of a load or a change without the compiler saying anything. The result should instead be either what the change did or why it failed, never both, like the text-file reading results already are. The copy of lists.txt kept before a write must stay reachable either way.

At present StoreResult is a struct whose ok defaults to true, with message, position and backup alongside and an explicit operator bool. Load and keepOriginal signal failure with a brace pair of false and a message, while write starts from a default, successful result and flips ok when something goes wrong. Nothing stops a caller from reading position after a failure or message after a success, and nothing warns when a result is ignored. The tests show the habit: several store.Load(), reread.Load(), store.Add(...) and store.Remove(...) calls simply discard what comes back.

The text-file reading already returns a Result, with ok(), error() and the arrow operator, so the store should use the same shape. I plan to split the record into a success part that holds the position and the backup path and a failure part that holds the message and the backup path. StoreResult then becomes Result over those two. The obvious smaller step would be to keep the struct and only mark it so it cannot be ignored. That would leave the record claiming to be successful by default, and failures would still carry a position. The one awkward point is the backup. A copy of a damaged lists.txt can be made and then the write can still fail. So the path is not success-only, and both sides carry it. A small free function will return whichever side's backup is present, so reportstorechange and the tests do not have to branch on it themselves.

In the store, Load returns a failure with the open message and an empty backup, or an empty success. Add and AddMany set the position through the arrow operator only when commit succeeded. Replace and Remove keep returning success for a position that is not a user position, after the assert. keepOriginal builds up a success value and returns a failure when the copy cannot be made. write returns a failure in place of mutating ok. Where commit combines the backup step with the write, the kept path has to be carried into whichever side comes out. Otherwise a copy made just before a failing write is lost to the user. That part of commit still needs a careful look.

Callers change with it. reportstorechange reads the kept copy through the new function and the message through error(). Tfrmappend can drop its default-constructed StoreResult, which would no longer make sense, and pick Add or Replace in one expression. Result is probably marked so that ignoring it draws a warning. Every place in this test file that deliberately ignores a Load then needs an explicit static_cast<void>. Places where a failed Add or Remove would spoil the test get a QVERIFY, and the list-table test can assert that loading a missing file fails.

In this test file I convert .ok to .ok(), .message to error().message and .position to the arrow form. Each .backup goes through the kept-copy function. One trap is the QVERIFY2 diagnostic in the backup test. It used to print first.message unconditionally. Now error() must only be reached on failure, so the message has to be guarded by ok().

The tests should keep pinning the same behaviour. Add reports position 4 and AddMany reports 8. The exact "Cannot open file" and "Cannot create file" texts appear on failure. The backup path comes back on the first change to a damaged file and is empty on later changes. It is also empty when the backup itself could not be created or when the file vanished before the change. Store contents and file bytes stay untouched when a write fails.